The test helper that describes a synthetic GIF to build is called AnimationSpec, with a Spec() starting point and chained setters such as Spec().Frames(2).Repeat(4). In test code, "spec" reads like a description of expected behaviour, not like instructions for making a fixture file, so call sites such as Open(Spec().Frames(3)) are easy to misread. I want the helper and its entry point renamed so they clearly describe how to build an animation (test authors would write Recipe().Frames(2)…). Every existing test should keep building exactly the same files and keep passing.

Today the test support header defines AnimationSpec, a plain struct with public defaulted fields (frames starts at 3, width at 4, plus height, delays, repeatCount, transparentFrames and disposal). Chained setters each go through a private templated Set that assigns the field and returns *this. A free function Spec() returns a default instance. MakeAnimation takes the struct and produces a TGIFImage, and the fixture's OpenAnimation takes one as well. The file-command tests and the main-window tests bring the builder in with a using-declaration for test::Spec, and the main-window fixture has its own Open helper that takes a test::AnimationSpec.

The problem is only the name. "Spec" suggests an expected-result specification, and the parameter name spec in MakeAnimation and OpenAnimation adds to that reading. I will rename the type to AnimationRecipe, the factory to Recipe(), and the parameters to recipe, including the comment that shows the chaining example. I could add a type alias that keeps the old name working, but that would leave two names for one thing, and the test code is all under our control, so a clean rename is simpler. The field names and setter names stay as they are. They already describe the animation, and keeping them means call sites change only in their first token.

Everything that refers to the old names has to move together: the definition of MakeAnimation and its body, which reads width, height, frames, delays, transparentFrames, disposal and repeatCount through the parameter; the using-declarations in both test files; the main-window Open helper; and every Spec()… call. Other test files may use the helper too, so a project-wide search for Spec and AnimationSpec still needs a look. This is a pure rename with no change in behaviour, so no new test is needed. The existing suites compiling and passing, and still producing the same frames, delays and repeat counts, is the check that pins it down.